The command tests each carry their own copy of test plumbing. They set up a fake clock through a file-local global, and the "Show all" test works out where a note should appear by repeating the desk-measuring and cell-to-pixel arithmetic against the primary screen. That assertion depends on the screen and duplicates layout logic the test is not meant to check. What it should check is that a freed slot is reused at that note's own spot. The test suites should share one fake-clock setup, and this test should assert the behaviour itself, not a recomputed geometry.

Right now the commands test keeps a file-static g_now, points jot::setClockForTests at a lambda returning it in initTestCase, and resets it in init. The 't' step in the scripted scenario moves time forward by adding 15 minutes to g_now. Other test files probably have the same kind of scaffolding. The kill-save test is already moving to a shared harness header with startRole, mainWithRoles and record, so the clock should go there as well. I'll use testing::useFakeClock() in initTestCase and a shared testing::fakeNow that init sets to 2026-03-15 14:07 and the 't' step advances. Before removing g_now I need to check that the harness really installs the clock and exposes fakeNow in a form this file can assign to.

The Show-all test is the other problem. It rebuilds the expected position from availableGeometry of the primary screen, jot::mesurer_bureau, jot::cellOf and kTwipsPerPixel. That is the production formula repeated in the test, so a layout bug would show up on both sides and slip past. It also ties the result to whichever screen the test runs on. The claim the test actually makes is that a freed slot goes to the next note at its own cell. So I'll read note 4's pos() before closing it and compare note 103's position, once it takes slot 4, against that saved point. I considered keeping the geometry check next to the new one, but it tests nothing extra and brings the screen dependence back.

One edge case: the position has to be captured before close(), because after that note 4 may be gone or changed. The test still has to pin down that 103 gets slot "4", is not minimized, and sits exactly where note 4 was. The slot-less first show and the hide-all save checks stay as they are. The using-declaration for fakeNow sits with the other testing:: imports.